ASCII case-insensitive name comparison is written separately in several places: transform tag lookup, layout property lookup, UI property tables, and the string code. The copies differ slightly; one goes through the C library's locale-aware lowercasing. We want a single shared comparison that every lookup uses, so that tag and property matching behave the same everywhere and any future fix happens in one place.

Today `FindTransform` walks `kTransforms` and matches a tag through a file-local `SameTag`. That helper checks lengths first, then lowers only 'A'..'Z' on both sides and compares byte by byte. The same idea is written out again as `EqualsIgnoringCase` in the layout vocabulary, as `SameName` in the UI property table (built on `std::tolower`, so it depends on the locale), and as an anonymous `AsciiEqualsIgnoreCase` inside the string implementation. I am moving that last one into a shared `platform/data/AsciiCase.h` and removing `SameTag` here in favour of `platform::AsciiEqualsIgnoreCase`. The comment saying tags are ASCII identifiers moves into `FindTransform` so the reason stays next to the call.

For tags nothing should change. Strings of different lengths still never match, only ASCII letters fold, and bytes outside ASCII compare exactly. The layout `FindProperty` is `constexpr`, so the shared function probably has to be usable in constant evaluation too. The string code's `MapCase` still maps individual bytes through `AsciiUpper` or `AsciiLower`, so whether both need to live in the shared header needs checking. Tests should cover: `FindTransform` finding "from_url" whatever its case; returning nullptr when the kind differs or the lengths differ; and not folding non-ASCII bytes.